When many clients send long request heads at the same moment, the server's event loop can spend a whole wake-up reading one connection's head, up to 16 reads, before it turns to anyone else. Thousands of such heads arriving together add up, so an unrelated client's short request waits behind all of them. Meanwhile a head's buffer grows without a clear limit tied to the head cap. The wanted outcome is that slow or long heads delay other clients only a little each, and that the memory held by unfinished heads stays bounded by the connection caps.

Today the read handler loops up to kReadsPerWakeUp (16) times per wake-up no matter the connection's state. A connection still in Head is read in kHeadPiece chunks, so one wake-up can pull many pieces of a long head before the loop moves on. With thousands of connections each sending a long head at once, every other ready connection waits behind whole heads rather than single pieces. The fix I want is fairness: a connection whose head has not ended gets one read per wake-up. If it is still readable, epoll reports it again and it goes to the back of the line, so other clients are served between its pieces. Bodies keep the larger count, since their reads are already bounded by admission and the body budget.

I considered lowering kReadsPerWakeUp for everyone. That would slow admitted bodies for no gain, because the harm comes from heads, which are read before any budget applies. So I split the count by state: a new constant for heads, chosen where readsNow is computed.

The second issue is memory. c.buffer.append lets std::string grow however it likes, so a head's buffer capacity is not clearly tied to maxHeadBytes. I'll route appends through a helper that doubles capacity but never past c.taken + maxHeadBytes + kHeadPiece, which is a head plus one piece more. It never goes below what is actually needed, so an append cannot fail to fit. Regrow presumably reallocates to an exact capacity; I need to check that it keeps the contents and sets capacity as intended. Body room is made at admission, so for bodies the ceiling is usually already exceeded by capacity, and the helper changes nothing there, though I should confirm that. The existing check of Pending() against maxHeadBytes still closes connections whose head runs too long.

Tests should pin down three things. First, a head connection with plenty of data reads only once per wake-up. Second, a long head still completes across several wake-ups. Third, buffer capacity never passes the ceiling while a head is still being read. The benchmark's slow-body pacing and its slowest-answer report help show the tail effect.